The preset browser class has grown too large. Besides the questions, the selection and the views, it also carries the whole save flow: Save, Save as, the save chooser, and both overwrite questions, along with the state those questions keep. The file commands, the keys and the item actions already live apart, and saving should too, so the browser class stays readable. Behaviour must not change. Ctrl+S and "Save as" from a typed name must still be reachable on the browser. The folder-availability check should take a folder directly and not have to decide what it was given.

Today MPresetManager does all of the saving itself. saveButtonClicked records overwriteTarget and asks the overwrite question, or shows "Pick a preset to save!" when nothing is selected. confirmOverwrite acts on the named target, not on whatever is selected later. An empty target only closes the panel, and std::exchange resets overwriteChangedFile. saveOver checks three things in order: that the target is inside the presets root, that it still exists, and whether fileRecord says it changed on disk since it was seen. If it changed, saveOver asks a second question. If the file is gone, it falls back to openSaveChooser. Otherwise it writes through writeStateTo, relists, selects the file, stores it in state and hides the browser. saveAsButtonClicked toggles the name panel, and saveAs writes a new file that must not replace an existing one. All of this, plus two public members that only the overwrite question uses, sits in a class whose header says it should keep only questions, selection and views.

I'll follow the pattern BrowserItemActions already sets. A new member object, saving, is constructed with *this and declared as a friend, so it can reach the panels, ask, warnAsync, relist, selectOnly, saveToState and the rest without widening the public interface. A set of free functions would need those privates passed in one by one. Leaving the code in place is what the header comment already argues against. The button table entries, the overwrite panel's onConfirm and the save-as panel's onSubmit will call into saving directly.

saveCurrentPreset and saveAs stay on MPresetManager as one-line forwarders. The keyboard's Ctrl+S handling and probably some tests call them by those names, and the header keeps short doc comments for both. overwriteTarget and overwriteChangedFile move into the new object, and writeStateTo, saveOver and openSaveChooser go with them. presetNameFor stays on the manager, because the write still needs it. Anything that read those two members from outside, likely tests, has to be pointed at the new home, and I still need to check for such uses.

Some things need care in the move. The save chooser callback currently captures a WeakReference to the manager. Since saving is a member, it dies with the manager, so the callback should keep guarding on the manager's weak reference and not on a raw pointer to the helper. The chooser path writes without becoming current, then reads the file back and sets presetLoading before setStateInformation; that order must not change. saving is declared after itemActions and receives *this during construction, so its constructor must not touch manager members that may not exist yet.

Separately, listModel.isAvailable takes any file and calls isDirectory to find its folder. That is a filesystem call per row, and the surrounding comment says exactly that is costly on network disks. I'll rename it to isFolderAvailable and give it the folder itself. The list model's callers then have to pass the folder they already know, and I need to update them to match.

Tests should pin the following down. Save with no selection shows the notice, and confirming it closes the panel. Confirming acts on the preset the question named even after the selection moves. A file changed on disk triggers the second question, and confirming that one writes the file. A vanished target opens the chooser. Save as refuses to replace an existing file. The chooser path loads the saved state back. Ctrl+S through saveCurrentPreset still saves over the selection.